In the standalone app, "Save current state" and "Load a saved state" open the chooser on the documents folder itself. Where that folder is missing, a save offers "Documents" as the file name in the home. Saving there would put a file where the folder belongs. The chooser should instead propose a real state file or an existing folder, starting from the last file used.

Today chooseStateFile builds the FileChooser from holder.getLastFile(), so the dialog lands on the documents folder. When that folder does not exist, the chooser treats its name as a file to save in the home. A state saved that way blocks the folder, including any preset folder under it. I am not fixing this in the window code. I want a pure function in StateFile that takes the choice (save or load), the "lastStateFile" setting, and the documents and home folders, so I can test it without a GUI.

The rules work like this. A lastStateFile that is not an absolute path counts as nothing. If it names a directory, I propose the default file inside it. If its parent folder still exists, I propose that file. Otherwise I fall back to the default file in documents, or in home when documents is not a directory. Saving always gets the file. Loading gets the file only if it exists, else its parent folder. The window then reads lastStateFile from settings when settings are present, and passes the choice in. The test should use a table covering: documents missing, documents being a file, the last file deleted, its folder deleted, the last "file" being a folder, and a relative path.